While pictures are being moved, the 3D viewport keeps scheduling its mipmap "settle" pass after every frame, and that pass competes with the motion. Deferred mipmap work should wait until the pictures stop moving and then run once, so motion stays smooth.

Right now paintGL renders, and whenever FRenderer.MipmapsPending() is true it restarts the FSettle timer. During a drag or an animation, frames keep coming, so the settle work gets re-armed again and again. It is probably also allowed to fire between frames while the pictures are still moving. The viewport does not know the pictures are in motion, so it cannot hold the work back. I want a public way for callers to say pictures are moving. It stores the state on the renderer through SetInMotion, and paintGL checks InMotion() before starting FSettle.

Gating in paintGL alone has a problem. If motion stops and no further frame is painted, pending mipmaps would never be scheduled. So on the falling edge (inMotion false) I start FSettle directly when MipmapsPending() is true. I keep the state in the renderer rather than in the viewport because the renderer will probably also change how it samples during motion. SetInMotion, InMotion and the callers that toggle motion still need to be added elsewhere. Tests should check three things. FSettle is not started while in motion even with mipmaps pending. Leaving motion with mipmaps pending starts it. Leaving motion with nothing pending leaves it idle.